When the address-map window converts a project's references to another controller, or drops the references a bit-less model can't hold, the project isn't reliably marked changed. Also, the controller is updated separately from the conversion. Converting or dropping should always leave the project marked edited, with the map's target as its controller.

Today TFrmPLCAddrMap calls map_.ApplyAddressMap(open) and then ops_.SetMachine with the target id. In the bit-less case it calls map_.RewriteTargetRefs() directly. ApplyAddressMap's comment claims it marks the project modified. RewriteTargetRefs says nothing of the kind. The window is responsible for remembering what to do after each call, and the drop path probably leaves the project looking unchanged. I'd rather route both through DocOps, as the new-project choice now goes through TakeNewProjectChoice. ConvertAddresses applies the map, sets MachineId to map.TargetId, and marks page records, settings and models edited. DropBitlessReferences rewrites and marks page records and settings edited. The header comments on PlcAddrMap then point to those entry points instead of claiming the map marks the project itself.

The tests should go through DocOps as well. After converting with page 1 open, the result should still be false and MachineId should be 87. After dropping, Modified should be 1.